Opening a large file and colouring it is slow and uses a lot of memory. Every line that gets coloured keeps its own separate list of coloured spans, even when most lines get only a span or two and many are never looked at. Reading the text back right after opening also converts the box's whole contents back to bytes, when the text that was just given would do. Colouring a long text, and reading it back before the user changes anything, should be much cheaper. Every character must still show the last colour laid over it, and any later edit must be read back exactly.

Today `RichText::LayOver` gathers, for every block a range touches, a `Touched` entry holding a full `Ranges` list (a `QList` of `QTextLayout::FormatRange`, each with its own `QTextCharFormat`). Each new range goes through `layOver`, and at the end each block's `Overlaid` user data takes that list. For a long file coloured line by line, that is one heap list per line plus a format copy per span. Separately, `Text()` always rebuilds the bytes from `toRawText()`, even right after `SetText` handed over the same text, and `AsShown` appends one character at a time.

I don't want to drop the per-block `Overlaid`, because the plain box's layout takes ranges from it when a block is laid out, and `mergeOverlays` edits them in place. What I can change is where a block's ranges live until someone needs them. Most blocks in a colouring pass had no ranges before, and their pieces arrive in text order. So they can all go into one shared vector of small pieces (start, length, format index) plus one copy of the formats. Each fresh block's `Overlaid` then holds just a `shared_ptr` and a slice (first, count). An accessor `ranges()` builds the block's own list the first time it is asked for, then drops the shared reference. Callers that read or write ranges (`overlaysOf`, `placeRanges`, the plain layout, `mergeOverlays`) all switch to it, so a write always lands in the block's own list.

The awkward cases decide the structure. A piece for the newest fresh block can be laid over that block's slice directly, because that slice sits at the tail of the shared vector. That is why `layOver` becomes a template over the list type with a `from` index: it cuts and erases only from `from` to the end. A block that already had ranges still goes through the old per-block path. A range that comes back to an earlier fresh block can't be laid into the middle of the shared vector. Instead I copy that block's slice out (binary search on `fresh` by start, slice end taken from the next entry's first), mark it `moved`, and continue with it in `touched`. When placing, a moved block must be skipped, and the next piece for it must also go to `touched`. Pieces now join on equal format indices rather than equal formats. That only affects merging and never changes what is shown. The dirty span `from`..`to` is now taken from the smallest and largest block reached across both sets, since the two lists interleave.

For reading back, I keep the text `SetText` gave, already in its shown form, in a `Given` held through a `shared_ptr`. A connection to the document's `contentsChange` clears it. The lambda captures the shared object rather than `this`, because the document may outlive the adapter. `SetText` must mark the cached text invalid before `setPlainText`, and fill it in only afterwards. Otherwise the signal fired by its own replacement would wipe the fresh value, or a stale value would survive. The connection should be made once, guarded by `watching_`. I still need to confirm that format changes also emit `contentsChange`, since the header claims the cached text is dropped on those too.

`AsShown` can copy each run between breaks in one `append`, still turning CR LF, a lone CR and a lone LF into CR LF.

Tests should pin down that `Text()` equals `AsShown` both after `SetText` and after typing. They should also cover edits made after a given text: typing at the caret, inserting through a document cursor, undo followed by typing, clearing, and `setPlainText` on the widget. Each must be read back as edited, and a later `SetText` must be honoured again. For colouring, cases with ranges forwards, back to a block already reached, back over several blocks, and laid again over coloured blocks (wholly and partly) should show the last range per character, in both the plain and the rich box.